When Skin.ini is missing from the application folder, the skinned main window still loads skn.skn. Its controls then have no positions and all end up in the top-left corner, which makes the window unusable. In that case the built-in layout should be used, and the error text should name the missing file.

Today BindSkinObjects loads skn.skn through m_view->loadSkin and sets m_skinned from the result. The control positions come from Skin.ini, and that file is never checked. So a skin can load successfully while every control sits at the top left. The way to prevent this is to check for Skin.ini before loading anything. If it is absent, or is a directory rather than a file, I set m_skinned to false and return false, the same as a failed skin load, so the caller falls back to the built-in layout. Doing the check first also means no half-applied skin is left behind.

errorText needs its own message for this case. I store the full path with a note that the file is missing and return it ahead of the view's error, because loadSkin is never called and the view has nothing to report. A test should pin down three things: a folder with skn.skn but no Skin.ini reports that it is unskinned, the error names the missing path, and a folder with both files still skins as before.